When a file's status can't be read during a scan, the walk only learns that it failed, not why. An entry that vanished or changed type after its folder was listed gets counted like a real read failure. The scan should tell such races apart from genuine errors, so "searched everything" stays accurate.

Right now a ParallelStatusReader::Request only carries m_bRead. A failed status read therefore loses its errno. The scanner is moving to decide whether it searched everything, and it needs to know whether a failure means ENOENT, ENOTDIR or ELOOP (the entry changed since listing, so nothing was missed) or some other error worth reporting. I'm adding an int m_nError to Request, set when m_bRead is false. I'm placing it after m_status so the aggregate order reads name, read flag, status, error, done. Callers that brace-initialise requests, like the test helper, must add the extra zero. The reader's worker side also probably needs to store errno at the point the status call fails.

Listings now read a whole folder at once rather than in batches. So Begin should document that one call takes at most DirectoryListing::MAX_BATCH_ENTRIES requests, and callers slice their entries into chunks of that size. The test should check that any unread request in a normal folder reports ENOENT, which is the expected race when files are removed before Begin.